The unpublished-articles window has no way to reach the statistics view. From the list, a user should be able to press a "统计" button and open the statistics window, already narrowed to the plan chosen in the plan box when one is chosen. That saves them from finding the plan again elsewhere.

Today TFrm_unpublished fills its plan chooser with fillPlanChooser and wires its grid and paging buttons through attach. Nothing in it opens statistics. The published window gets the same button, and the shared ArticleListWindow base gains an openStats helper. That helper reads the plan id from the combo's current data, parses it with toInt, and opens a TFrm_stats for that plan, or for no plan if the parse fails. So here I only need to connect ui->Btn_stats to openStats(ui->cb_plan). I use a lambda rather than a named slot, because the base helper already does the work and both list windows call it the same way.

The button itself still has to exist in this window's form, and I should check that. The "all plans" entry probably carries empty data, so it fails to parse and should open stats unfiltered. A test should check both a chosen plan and "all".